The level-validation tests are spread over six tests: two parser tests, then separate common, story, menu and puzzle rule tests. Each repeats the same "validate this text, expect this word in the report" loop in its own shape, and each builds its walled rooms by hand. That makes adding a case awkward and hides which faults are covered. I want all of them in one table. Each entry should give the level text, the rules it is checked under, and either a word the report must contain or a mark that the level must pass. Malformed text and good maps should sit alongside the broken ones.

Today `LevelParse` calls `ParseLevelText` directly. It checks cell values with `g.At` and runs its malformed-text cases against a 3 x 2 grid. `LevelRulesCommon`, `LevelRulesStory`, `LevelRulesMenu` and `LevelRulesPuzzle` each go through `ValidateLevelText`, but in different shapes. One uses a local struct of edit lists, one a struct of single edits, and two use inline `EXPECT_TRUE(Mentions(...))` calls. The menu and puzzle tests both build a room by hand: a row of `#`, dots and `#`, then full wall rows at the front and back. Everything they assert, except one story check that a report does not mention a phrase, reduces to the same two outcomes: the problem list is empty, or it mentions a phrase.

So I'll describe each case as text, `LevelRules` and an expected report word, with a null pointer meaning "must validate clean". One loop then runs them all through `ValidateLevelText`. The parse faults fit too, because validating text reports parse problems. I'll check them under `Custom(3, 2)`, and the over-long field under `Custom(2, 2)`, the same sizes the parse calls used. The edited maps become text up front through a small lambda over `Edited` and `LevelTextOf`. A table entry then stays one line, and a failure message prints the report word or the offending text. The `"1,,1,1,x,1"` input appears twice, once for value 2 and once for value 5. That is fine in a table.

For the menu and puzzle rooms I'd rather call a shared helper, `moth_test::WalledRoom(width, height)`, than copy the row-building again. I need to confirm it produces exactly the old shape: solid outer ring, floor inside. Otherwise the menu's control-wall case at (100, 50) and the puzzle's "rock (1)" case would move. The menu room still gets its door at column 10, row 1 and its start at column 2, row 3 before it goes into the table.

The Level1 corridor case needs care. The old test only said the level2 report must not mention "4 rows above". In the table the same blocked map under level2 becomes a clean-pass entry. That is stricter: it also claims the edit breaks nothing else for level2. I should check that edit still joins the corridor, so no reachability fault appears. The unknown-code case replaces the first `0` of `"0,0,0,0"` in the good room's text. I'll use 7 there and check that it is outside the tile codes the validator accepts.

What doesn't fit the table is anything asserting on a grid. The `ValidateLevelGrid` check, which must report "read at 30 x 30" for a 7 x 5 grid under 30 x 30 rules, stays as a direct call after the loop. I'm also letting go of the `g.At` assertions. Those are the reads of the first rows, the leading-whitespace row, a field without digits read as 0, and cells after an over-long field keeping 0. Those pin the parser's leniency rather than any report. This suite is about what the validator tells the person exporting a level, so the reports are what I keep. If that leniency matters elsewhere, a parser test should own it.

The table must keep every report word the six tests checked, plus the clean cases: the good room, void on the border, the good story map, the menu room and the puzzle room. `LevelRulesFiles` and the helpers above it stay as they are.